Adding files to a zip archive is slow when the source files sit on certain file systems. The time goes into reading each file's metadata, not into compressing it. For an archive of thousands of files this adds up to seconds of waiting. The writer should read only what it actually needs for each entry: attributes, the three timestamps and the size. The output must not change. Entries must keep the same attributes, executable detection, Unix times, DOS date and time, and the 32-bit size limit, and directories must still be rejected.

When Writer::Add opens a source file, it calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. From that one call it takes the attributes, which it also uses to reject directories. It also takes the size, built from the high and low halves and checked against kMaxFieldValue, and the creation, access and write FILETIMEs. Those times feed Zip::UnixTime, and the write time also goes through FileTimeToSystemTime into Zip::DosDateTime. The trouble is that this call also fills in the volume serial number, link count and file index. On some file systems, getting the volume part costs milliseconds per handle. That cost is paid once per archived file, and an archive can hold thousands.

The narrower path is GetFileInformationByHandleEx with FileBasicInfo for the attributes and the three times, and FileStandardInfo for EndOfFile and the Directory flag. That is two calls instead of one, but neither touches the volume. I could have kept the old call and cached volume data myself, but the volume lookup happens inside the API, so a cache would not help. I also considered GetFileSizeEx combined with GetFileTime. That is as many calls, and it still leaves the attributes to fetch. The two info classes cover everything I need. I'll put a short comment there so nobody "simplifies" the code back to the full query.

The basic info holds times as LARGE_INTEGER, while Zip::UnixTime and FileTimeToSystemTime take a FILETIME. So I'll add a small ToFileTime helper next to FileTimeValue. It splits QuadPart into low and high DWORDs, with the shift done on an unsigned value. I'll convert the write time once and reuse it for both the Unix field and the DOS date. For directories I'll check both standard.Directory and the attribute bit, where before only the attribute bit was checked. EndOfFile is signed, so I'll reject a negative value before casting it to uint64. After that, the existing kMaxFieldValue check still applies. The fallback to 1980-01-01 when FileTimeToSystemTime fails stays as it is. The executable-signature probe, which runs for files larger than 40 bytes, does not depend on any of this.

Tests should check that a file added this way produces the same external attributes, modified, accessed and created Unix times, and DOS date and time as before. They should cover a file whose write time sets the high DWORD, so the split is exercised. They should also confirm that passing a directory path still returns false, that a file just over the 32-bit limit is still refused, and that a zero-length file still works.